The program's entry point has grown into a place where session wiring is written out by hand. It fills in the database browser's session field by field, sets up the mail session and its cached password, wraps the job-document emailer, and assembles the backup manager's context and start-up backup steps. The entry point should only say which parts are attached to the main window. Each module should know how to build what it needs from the main window's state, so that this wiring lives next to the code that uses it. Behaviour must not change.

Right now main() builds the browser session in a lambda that captures the local `session`, `window`, `prompter` and `reporter`. It copies the quote and config databases and the user name into a BrowserSession, wires ShowCalculator and ShowHelp to menu actions, and has SetBrowserActive flip `session.DBBrowserActive` and refresh command states. A second lambda builds a MailSession around a MailPassword that is a local of main(). A third wraps EmailJobDocument for AttachJobWorkflow. The backup code adds a `backupManager` lambda that builds frmBackup::Context from the program folder, `session.TempPath` and `userSettings`, and StartUpOptions is filled in with a restore handler and a clean-up of incomplete backups. All of it is correct, but none of it belongs to the entry point, and that is why main() pulls in QAction, MailPassword, EmailCrystalReport, BackupGenerations and BackupMgrConfig.

My plan is to give each module a builder that works from the main window: a browser-session source in the database browser module, a mail-session source and a job-document mailer in MailCommands, and in BackupCommands a backup-manager context, an AttachBackupManager overload taking QSettings, and the start-up backup options. The builders read `main.State()` each time they are called, not a captured snapshot. That keeps the old behaviour, where the lambdas read `session` fields at call time. The other way would be to keep passing the session struct, prompter and reporter into each builder. But the window already owns the state, and Prompter::instance() and ErrorReporter::instance() exist, so taking just `frmQMain&` keeps the signatures small. I still need to confirm that main's `session` really is `window.State()` and that the local `prompter` and `reporter` are the same objects the instances return. If they are not, behaviour changes quietly.

The mail password needs care. It used to be one local captured by reference, so every copy of the mail-session lambda shared one cached password. The source is now copied into AttachMailCommands and again into the job-document mailer. If the password were held by value, each copy would get its own, and the user could be asked twice. I will hold it in a shared_ptr created once per MailSessionOf call. That keeps one instance and also removes the dependence on a local in main(). BrowserAddressPicker(browsers) is still built in main and passed in, because the mail module should not know about the browser host.

For backup, `userSettings` stays a local of main() and is taken by reference, as before. It has to outlive the window's commands, which it did already. The backup context is rebuilt on every call, so a TempPath that changes after attach is still picked up. The clean-up still removes incomplete backups from the program folder and then from the last backup location, but only when that location is not empty.

There are other changes to make. BackupCommands.h needs the StartUp.h include and a forward declaration of QSettings. The browser and mail headers need declarations for their new builders. The .cpp files take over the includes that main() drops, such as QAction, BackupGenerations and BackupMgrConfig. The includes left in main() also get re-sorted.

Tests should check these things. The browser session reflects state changed after the source was made. SetBrowserActive updates DBBrowserActive and refreshes commands. Two calls to a mail source, and a copy of it, hand back the same Password pointer. The backup context carries the current TempPath and the given settings. The start-up clean-up skips the second removal when no last backup location is recorded.